The sources don't follow one layout. Some files put short `if` bodies and whole function bodies on the same line as the condition or signature. Others run past a sensible line width or align trailing comments with runs of spaces. The code should be reformatted to a single consistent style, with no change in behaviour, so diffs and reviews stay clean.

In the file selector implementation, `create`, the destructor and `runModal` write their early returns and loop bodies on one line, for example `if (!platform) return false;` and the single-line `~CNewFileSelector()`. The ternary that sets `request.mode` also runs long. The same patterns show up in the headless platform frame, the manual run loop, the test helpers and the headers. Those have one-line `setSize`, `keyDown` and `keyUp`, wide signatures such as `runFileSelector` and `createOffscreenContext`, and enums with their enumerators on one line. So the cleanup belongs across the whole tree at once, probably by running the project's formatter everywhere rather than editing by hand.

The rules are: every `if` body goes on its own indented line; function bodies never share a line with the signature, except short inline accessors in headers like `setTitle`, which stay as they are; enum members each get their own line; overlong statements wrap; and a trailing comment gets a single space before `//`. Nothing semantic may move. The ownership handling with `remember`/`forget`, the empty-path filtering, and the `!selected.empty()` result all stay identical. The existing tests should still pass, because behaviour does not change at all.